When a file manager starts Corvana with one or more files, or a user passes files on the command line, nothing happens with them today. The program simply opens to its usual state. Each named project, crossover, enclosure or equalizer file should open in its own window. A missing file, or a file of a kind Corvana does not handle, should be reported while the other files still open. A file that cannot be read must leave the currently open project untouched.

At present runCorvana builds the shell and calls run without looking at app.arguments(). I want the shell to walk through the arguments after the program name. It picks the window by suffix: .pr goes to the project editor's openFile, .fwd to the crossover editor's ZeigeDatei, .geh to DateiOpen on the enclosure document, and .eqs to readEqFile. A file that is not there gets "File not found: …", and an unknown suffix gets "Corvana does not open this kind of file: …". Both cases skip to the next file. Each file that opens brings its window up, and the count of opened files is returned so a test can check it.

There is one trap. ProjectEditor::openFile calls readProject on a copy, but readProject keeps whatever it read before an error. That means a broken .pr cannot half-load, since the copy is dropped, but the error path differs depending on whether the file exists. I want the "no LSP1 section means not a project" rule, which the CLI's projectSet already applies inline, moved into a shared function, looksLikeProjectFile. openFile should check it up front and show the IOPROJ error before it reads anything.

The test saves a project, starts a new one, and then opens a good project, a sample .fwd, a missing .fwd, a .txt and a junk .pr. It should check that exactly 2 files open, both windows come up, both messages appear, and the project's fileName stays the saved one.